The GCD driver's property tests check too little. They compare the driver only with forced Algorithm C and the stash, and never with an independently computed GCD. They never run the modular method over Z, or evaluation and Hensel over Z/p, on their own. They cover just three moduli, and the two Z runs share a seed. I want one seeded property, run over more rings, including small and awkward moduli. It should confirm that the driver's answer is normalised and matches a reference GCD, and that every method, forced on the same operands, gives the identical normal form. Small fields may let evaluation decline.

Today `property_round` builds a and b with `random_poly` from a `Shape` whose term counts and degrees were tuned so the remainder sequence finishes quickly. It multiplies both by a small c and checks `gcd_of(ac, bc)` with `is_gcd_of_multiples`. For up to two variables it compares that result with forced Algorithm C, then checks that the stash gives the same answer on and off. Five separate `TEST_F`s call `property_rounds` for Z with 2 and 50 digits, Z/2, Z/32003 and Z/2147483629. The rng is seeded with `seed() + m`, so both Z runs draw the same operands and differ only in digit count. The loop also stops only on a fatal failure, so one bad pair can flood the log with non-fatal ones.

What is missing is an oracle that does not depend on the code under test. It is also missing any direct exercise of the methods the driver chooses among. If the driver's dispatch happens to route every case to one method, a bug in the others goes unnoticed. So I'll build c, u and v with the shared `random_factor` helper the support header now declares, rather than the local `Shape`. u is dense only below four variables and v is always sparse, to keep the sizes manageable. Then a = cu, b = cv, and I check g = `gcd_of(a, b)` with `normalised` and with `check_against_reference`. That helper compares against the reference GCD and checks that g is a multiple of c with coprime cofactors. It still needs a definition next to the other support code, plus the `reference_gcd.h` include.

The forced methods go in a separate function so that ASSERTs inside it can return early. Over Z, `basic_mod_method` works on primitive parts, so I take `ref_primitive` of both operands. I swap them so the first has the larger degree in variable 1, and I call the method only when the second still has positive degree there. Its result is checked against the reference directly, not against g, since contents differ. Over Z/p, in two or more variables, `mod_multivar_Chinese` must answer when the modulus is at least 1000. Below that it may decline for lack of evaluation points, but whenever it answers it must equal g. Algorithm C stays limited to at most two variables, because its remainder sequence still swells in three or more. The stash check stays as it is, now on a and b.

For the ring list, I'd rather use a value-parameterised suite than keep adding `TEST_F`s. Then adding Z/3, Z/5, Z/256 and Z/65521 alongside the existing rings is one entry each, and every ring runs the identical property. The tiny fields are exactly where evaluation runs out of points and other fallbacks kick in, so they are the interesting edge cases. I'll add `digits` to the seed so the two Z runs draw different operands. I'll also stop on `HasFailure`, not just fatal ones, so the trace points at the first bad pair.

Edge cases are zero operands and a zero leading coefficient after reduction mod p. The product can vanish mod a small modulus, so I keep the `poly_iszero` guard and skip those rounds. The SCOPED_TRACE messages keep the seed, modulus, variable count and density, so a failure can be replayed.

The test should pin down five things: normalisation, agreement with the reference, the modular method over Z on primitive parts, the Chinese-remainder evaluation method answering in large fields and agreeing whenever it answers, and Algorithm C and the stash agreeing with the driver. The new includes are `<utility>` for `std::pair`/`std::swap`, `gcd_methods.h`, `poly_coefs.h`, which is probably where `level_degree` lives, and `reference_gcd.h`.